The test server's control interface can list orders, but a test cannot make the server change an order as another writer would. To exercise how the register follows an order changed elsewhere, a test needs to alter an existing order's payload (including dropping its lines) and its total. The server should then bump the order's version and log the change, just as a real edit would.

Today answer_control answers a GET on "orders" by dumping server.orders(), and there is no write route for orders. Tests about following edits from another register, such as a total sent without its lines, need the server itself to hold a newer copy. Scripting a raw pull page covers only the hostile cases. I'll add a POST on "orders" that takes client_uuid, a payload object and an optional total from the BodyReader. It finds the matching ServerOrder, applies the payload as a JSON merge patch, and hands the order to server.put_order. I'm relying on put_order to move the version on and enter the change in the log, which is probably the same path a normal edit takes, so pulls see it naturally.

A merge patch fits the need because a null member removes a key. Sending "items": null gives the order without its lines, with no special flag for that. When total is given, I set both order.total and payload["total"] so the two agree. A payload that isn't an object, a body error and an unknown uuid each get a 400. Because orders() hands out copies, I iterate by value and mutate the copy. A test should pin down three things. A changed total shows up on the next pull. Dropping the items yields an order without its lines. The version advances.